The header that defines the contract with the separately loaded network module says that skipping it saves about a MiB and a half of mapped code. That figure is too high and should read about a MiB, so readers judging whether the split is worth it are not misled.

The header's opening comment says what the module does, why it is loaded only once a TCP connection stands, and what an offline start avoids mapping: Qt Network, the TLS library and what they link. The estimate of "about a MiB and a half" overstates that, so I am changing it to "about a MiB" and keeping "some milliseconds" as it is. While I am in the comment, I am tightening the first sentence to "What an online request needs of Qt Network". The rest stays as it is: the module's name, the loading rule, and the point that the contract uses Qt Core types only. I am not adding a more exact number, because it would go stale as Qt or the TLS library changes.

Nearby, the loader is switching from reading /proc/self/exe to QCoreApplication::applicationDirPath. That probably needs a look at whether every caller has an application object when the first connection is made. The connection-error text is also being unified across platforms. A test should load the module from both the installed path and the build folder.